Parsing path data ahead on a second thread leaves the reader idle whenever that thread falls behind. The reader only consumes finished chunks from a queue, so on a big drawing it blocks in Take waiting for parses it could be doing itself, and the two cores are not both kept busy. When no thread can be started, the helper gives up and every caller must fall back to parsing on its own. I want the reader and the second thread to share the parsing so neither sits idle. Results must stay the same as parsing in place, and memory use must stay bounded.

Today the constructor starts a thread whose Run walks texts_ in order. It fills a Chunk until about kChunkBytes of raw text have gone in, then hands it over through a deque bounded at kMostChunks, waiting on room_ when the deque is full. Take pops from the front, waiting on ready_ until the deque has something or done_ is set. With no texts, or when std::thread throws system_error, done_ is set and texts_ is cleared. Take then answers false and the reader parses for itself.

The weak spot is the direction of the work. Only the second thread ever parses. When the reader reaches a chunk that isn't ready, it just waits. For a drawing made of nothing but paths, the reader has little else to do, so the run takes about as long as a single thread parsing everything, plus the handoff cost. The fix is to let whichever thread gets to a chunk first parse it. That needs chunk boundaries known up front rather than found while parsing, so the constructor computes starts_. A chunk closes once its bytes reach kChunkBytes or at the last text, so a chunk can run past the limit by one text. I pull the per-chunk work out into a const Parse(k, scratch) that either thread can call with its own scratch vector.

Shared state becomes a claim counter and per-chunk slots. claimed_ says which chunks a thread has taken, and reading_ is the chunk the reader takes next. parsed_ and done_ are indexed by chunk. Run claims the next chunk only while claimed_ < reading_ + kMostAhead, which keeps the lead bounded the way the deque's size did. On the reader's side, NextChunk takes chunk k when it is done. If nobody has claimed it yet, the reader claims and parses it outside the lock. If the second thread holds it, the reader claims and parses later chunks within the same bound, and waits on ready_ only when there is none left to claim. I keep the current order of work instead of adding a work-stealing pool, because two threads and one cursor are enough, and the reader's results have to come out strictly in order anyway.

The fallback gets simpler. With fewer than two chunks there is nothing to overlap, so no thread is started. With no thread to be had, claimed_ never moves past the reader, so NextChunk parses every chunk itself and Take keeps answering from parses. This changes what the header promises: Take no longer answers false just because no thread exists. Callers in the loader that relied on that false probably still work, since they parse on a miss, but they need a look. The header comment and its includes (the deque goes) change along with this.

Edge cases. Empty texts leaves starts_ as just {0}, so chunks() is zero and NextChunk returns false at once. A failure in Run is stored in failure_, and the reader rethrows it only when the chunk it needs is not done, so chunks parsed before the failure are still handed out. A throw inside the reader's own Parse propagates directly. room_ is notified after reading_ advances, so a waiting Run wakes up. The destructor's stop_ must still wake Run's wait, and Run's predicate checks stop_.

A test should pin down that Take returns exactly what a serial parse gives, in order. It should cover one small text, texts spanning many chunks, a single text larger than kChunkBytes, texts holding '&' left unattempted, and the case of no thread. It should also check that an exception from the second thread reaches the reader, and that destroying the object midway joins cleanly.